The two public register batch calls, tarvo_reg_batch_write and tarvo_reg_batch_read, carry two near-identical copies of the same body: count narrowing, the trace line, the busy flag, the device-open check with its error, the null-buffer check, and the link-layer call. Any fix to one has to be remembered in the other, and they can drift. I want that shared handling to live in one place so the two entry points differ only in the name they report and the link operation they perform. Their observable behaviour, including return values, trace output and error messages, must not change.

Today each of the two exported functions cuts the unsigned count to a uint16_t and prints a trace line with the function name, target, base, count and buffer pointer. It then takes a tarvo::dev::BusyScope on the device, asks tarvo::dev::open_ctx for the context, and reports k_no_dev with the name and returns false if there is none. It also returns false when the count is non-zero but the buffer is null, and finally calls tarvo_ll_reg_write or tarvo_ll_reg_read with the target narrowed to uint8_t. The only real differences are the name string, the constness of vals, and which link function is called. That is the whole reason for the work: the logic is duplicated.

I'll pull the body into a function template in an anonymous namespace that takes the name, device, target, base, buffer, count and a callable for the link operation. Each entry point then calls it with its literal name and a small lambda that forwards to the right link function. The plainer options the code suggests don't fit as well. A bool read/write flag would put a branch inside the shared body, and a function pointer can't cover both link calls because one takes a const buffer and the other does not. A lambda adapting both to one signature sidesteps that. It also matches the way the file read/write helpers elsewhere in the platform code are being folded onto a single templated transfer routine, so the two consolidations look alike.

The constness needs care. The shared body works with a non-const uint32_t pointer, so the write path has to const_cast its buffer going in. That is only acceptable because the pointer ends up at tarvo_ll_reg_write, which I expect takes a const buffer and never writes through it. I still need to check its signature to confirm. The lambdas take target and count as int, so the uint8_t target and uint16_t count are widened on the way in and narrowed again when forwarded. The values were already cut before that, so nothing should change, but I'll confirm the link functions' parameter types so I don't introduce sign or narrowing warnings. The trace now prints the address through a void* rather than a const void*, which gives the same text. The error still names the public function, because the literal passed in is the same string the old static k_name held.

The edge cases stay as they are. A count of zero with a null buffer still reaches the link call. A non-zero count with a null buffer still fails after the busy flag is taken and the context opened, so ordering is unchanged. A count above what fits in 16 bits is still cut before the trace and the call. I'm leaving that alone here. Whether it should be rejected instead is a separate question.

Tests should pin the following for both entry points, so a later edit to the shared body is caught on either side:
- the false return and error message naming the right function when the device isn't open
- the false return for a non-zero count with a null buffer
- a pass-through for a zero count
- the target, base and count that reach the link layer, including the narrowed count for an oversized request
- the busy flag being held for the duration and released on every return path